The history ring and the per-file pass hand their internals to anyone who asks. The slots and newest-slot index are public fields, and so are the pass's work file, result, conditional count and ring reference. Code that batches history lines does its own modulo arithmetic on the index, and the line tests install and close the work file by assigning fields directly. I want both kept private, with the ring advanced and filled only through its own operations. Tests should still be able to drive single lines, read the work file and see results, and behaviour should not change.

Today `KeptLines` reaches straight into `HistoryRing`. `AddToHistory` calls `NextSlot` and then writes into its own buffer at `ring.compareline`. The batch path moves `ring.compareline` on by hand with `(compareline + lines % slots) % slots`. `Copy` writes into `ring.comparetext[slot]`, walking `slot` backwards with a wrap to `slots - 1`. Every one of these repeats, outside the ring, how the ring lays itself out. That is why the fields cannot be made private without first giving the ring a way to step and to be filled.

I want the ring to own two operations. One steps the newest slot on by a count of lines and leaves the slots it passes untouched. The other is a writable `Line(back)`, matching the const one. With these, `KeptLines` stops computing indices. `AddToHistory` steps by one and reads the new index back through the accessor. The batch path steps by `lines`. `Copy` counts `back` up from zero while it still walks its own `slot` down to index `newest_`. This is correct only if `Line(back)` lands on the slot `compareline - back` with wrap-around, so I need to check that against how `Line` is implemented. The stepping operation also has to take the modulo itself, because the batch path used to reduce `lines % slots` before adding. `KeptLines` returns early when the ring has no slots, so it never steps an empty ring. Even so, the step itself probably should not divide by zero. Read-only `comparetext()` and `compareline()` stay available, because the tests compare against the exact slot layout.

On the pass side, `inputfile`, `outfile`, `result`, `ifcount` and `ring` move under `private`. The tests get narrow entry points instead: hand in a work file, take it back, read the result so far, and read the nesting count. `ring` is now declared after `folders_`, so the constructor's initializer list has to follow that order or the compiler will warn about reordering. `HoldsWrap` stays public. I am only moving its declaration.

`ReplaceHeader` and its helpers need direct access to that state, so their definitions come into this file beside the rest of the pass. Those helpers are the lookup of the first table entry by `UnixName`, the own-folder and visited-folder checks, `WriteWrapperText` and `GrabRemainingComments`. They probably sit in another source file at present, and I need to confirm nothing else still defines them. I am also dropping the default arguments for `quoted` and `commented`, so every caller has to say what it means. Any caller that relied on the defaults needs a look.

The order of checks inside `ReplaceHeader` must stay exactly as it is:
- no table match, which copies the line through;
- the line is inside a comment;
- a quoted name that exists beside the input file;
- a quoted name found in a visited folder.

After those, `IsWrappedAlready` is always asked, and a wrap found sets `holdswrap` and calls `DecideAgain`. Only then come the depth test and the previously-wrapped test, followed by the wrapper text, the report line and the trailing comment. A name counts as relative only if it is non-empty, does not start with a separator and contains no ':'. A symbolic link counts only when it opens for reading. The report line must write the include line's bytes whole, not through a format string.

The tests should pin down the ring results after both single and batched additions, including a batch longer than the ring. That covers the modulo and the fact that the slots passed are left alone. The line tests should keep the same observable output through the new entry points. Where a test used to preset `ifcount`, it will need another way in, and that still needs a look.